When a form or control becomes visible, parts that went invalid while it was hidden are never repainted, so shown forms can stay blank or stale. Separately, an exception thrown by a Synchronize call run from the message loops escapes the loop instead of being handled like any other program code. Both should behave like normal dispatched code.

The paint pass queued for a window now returns early when the control is not Showing(), so the paint for a hidden form is dropped, with paintQueued cleared and the invalid region kept. Nothing brings that paint back when the form appears. So in TForm::SetVisible, after the widget is shown and before OnShow, I walk the form and its windowed children and queue a paint for every handle that still has an invalid region. Doing it there, rather than repainting everything, keeps WM_PAINT limited to what is really invalid. Controls without a handle, and children not yet Showing, get skipped.

ShowModal and HandleMessage call CheckSynchronize bare after processEvents, while every other dispatch runs under ui::Guarded. I wrap those calls with a null control, matching ProcessPending. A test should show a hidden form that was invalidated and expect one WM_PAINT. It should also throw from a Synchronize callback during ShowModal and check that the loop keeps running.